The reader for a product ini file line does everything in one long body. It parses and checks the line's parts, claims the installed name, picks a delta patch and queues the download and replacement. That makes it hard to follow, review and change. The work should be split into separate, documented steps, and what the updater does for any ini line should stay the same.

Today readFileLine calls step(), builds a local DownloadFileData and ReplaceFileData, and splits the value. A line that is neither 2 nor 5 parts gets a warning and returns true. A bad size, digest or contained path returns rejectLine(...) directly. After that the same body goes on to claim the installed name, consider patches against the installed file and queue the work. I will pull the parsing into its own step, which fills the two structs through pointers. Because that step can end three ways (read, skipped with a warning, rejected) and a plain bool cannot tell skipped from rejected, it returns a small LineRead enum.

The other steps become separate members: claiming the installed name (unique across lines and the updater's own files, and copying execute bits), choosing a patch, and queueing. readFileLine keeps calling step() and chains them. It has to map Skipped to true and Rejected to whatever rejectLine returned before, probably false. A test should pin down that odd-shaped lines are still skipped, bad sizes, digests and paths still reject, and duplicate installed names still fail.